Joining MPEG program streams is not covered for two kinds of input that users feed the tool. One is MPEG-2 video carried in MPEG-1 packs, where the final group of pictures has no time stamp. The other is a DVD VOB with two sound streams. We need joins of these files, repeated back to back, to come out correct and stay correct.

The parameterised join and program-stream suites already cover mixed muxers, film material and DTS VOBs, but no case exercises MPEG-2 video wrapped in MPEG-1 packs or a program with more than one audio sub-stream. With MPEG-2 in MPEG-1 packs, the last group of pictures carries no stamp. Where it ends probably has to be inferred from the pictures' order rather than read from a stamp. With two sound streams, each sub-stream's buffer has to be modelled on its own at the joint, down to the tick its bytes arrive in. A single shared audio buffer would misjudge one of them. Whatever fixes the joiner needs lives elsewhere and still needs a look. Here I pin the behaviour down with sample files.

I add a JoinCase that joins ff_mpeg2_in_mpeg1.mpg to itself with the flag false and the trailing count left at its default. I also add a ProgramCase joining dvd_two1.vob, dvd_two2.vob, dvd_two1.vob at 2048 bytes, PAL. Repeating a file checks that the joint behaves the same each time, and the three-file order makes a second joint land back on the first file. Each case gets a short comment saying which condition it covers, like its neighbours. The sample files themselves still have to be added to the test data.